The state behind the eSocial window still uses the on-screen widget names as field names, such as Memo_Retorno, edProtocolo and memo_Validacoes. They should say what each field holds instead. Comments that mention them, like the one on ImprimeValidacoes, should refer to the new names.

The fields in TControlesEventos and TMemosTransmissao are named after the widgets that show them. Memo_Envio and Memo_Retorno hold the XML that was sent and received. edProtocolo and edRecibo hold the protocol and receipt in hand. The context's edt_IDEMPREGADO holds the employer's inscription number. Across the form struct and context they become xmlEnviado, xmlRecebido, protocoloAtual, reciboAtual, validacoes, retornoEnvio, retornoEventos, statusConsulta, nrInscEmpregador, cpfExclusao and so on. The Qt objectNames such as "edProtocolo" and "edt_IDEMPREGADO" stay as they are, because the window tests look controls up by those names.

In this header, the only reference to the old name is in the comment on ImprimeValidacoes. It says that on a failure Memo_Retorno gets "Impressão finalizada com erro.". The function does not change, so the comment only needs to say xmlRecebido. I should probably check that the implementation writes to the renamed field. Nothing else in this file needs editing. The existing tests, updated to the new field names, should still pass with no change in behaviour.